The closed hot-water scheme window takes whatever sits in its load and temperature fields. A load such as 1E308, 1E-320 or "nan" reaches the exchanger selection. A refused calculation must not clear the chosen exchanger, its figures, the candidate table or the scheme state when the pump step is already done. The cost sheet should refuse absurd prices and tariffs with a clear message and still open later, even when its stored fields hold values it cannot use. Users need wrong input to change nothing, and the window must never get stuck.

Today TForm76 reads its loads with a plain strToFloat through number(). Button15Click refuses only a hot-water load that is zero or below. A pasted 1E308, a denormal like 1E-320, or "nan" therefore goes straight into the stage duties and the exchanger selection. A stage duty the selection cannot serve is only found once Button5Click or Button7Click has already begun to change things, and nothing wraps the stage tables as one change. The form side is moving to typed reads through inputToFloat, each with its field caption. It also checks every stage duty with dutyAccepted before touching anything and runs the stage writes in one transaction. In this file I want tests that hold the window to that.

The first test does one good calculation with openClosedScheme("2", "0,1", "0,3") and Button15. Then I set closedSchemeState to 2 by hand, so I can see whether a refusal undoes the pump step. I record what the user sees: ComboBox3, Edit6 to Edit9, Edit27, Edit21. I also record the rows of DM->dto. For each bad load I paste the value, pick the unit, clear the messages and click Button15. I expect exactly one message and no change at all. 1E308 and 1E-320 should name the "Расчетно-максимальная нагрузка ГВС" caption as set wrongly. "nan" should say it is not a proper number.

The case I most want is 0,0001 with the unit at index 1, which is MW. It is positive, so the old load() <= 0 guard passes it. Converted to Gcal/h and kept to three decimals, though, it is no power, and the selection would refuse it. Only the new check of every stage duty up front turns that into kBadInput with nothing changed. Checking the message list as a whole, not only the last entry, also catches a second message or a stray one.

Next, the shared hostile harness should cover this window the way it covers others. I open the scheme with a supply of 150 and a return of 70 in Edit1 and Edit2. The fields are Edit10, Edit42 and Edit5, the buttons are Button15 and Button16 (the recommendation also reads the heating and ventilation loads now), and the tables are dto, dtoi and dtoii. runHostile returns a list of faults, and I expect it to be empty. I print the joined list when it is not, so a failure says what went wrong.

The cost sheet, form78, needs its own test. Some of this depends on changes in that form that I still need to check. With form77's Edit3 at 12000 and form76's Edit22 at 90000, Button13 should open the sheet with a total of 102000 in Edit25. Pasting 1E308 into Edit10 should give the "Регулятор расхода (РР)" refusal and keep the total. Pasting "nan" into Edit7 should give the number message and leave prices[0] at 0. A "nan" tariff in Edit19 should keep the window open when Button1 is clicked, and typing 1200 should let it close.

The edge case I care most about is reopening. The refused text stays in the fields, and Button13 must still show the sheet. I expect two messages, one for the design field and one for the regulator field, each saying the stored value cannot be used and is not shown. Edit7 and Edit10 should read 0 and the total should stay 102000. This makes sure a bad stored value never locks the user out of the sheet.